A Morse decoder briefly shows text for an RTTY signal that starts after silence. The decoder judges whether a mark is keyed by how much the whole band rises with it compared with the spaces. At the start of an RTTY transmission, those spaces are the quiet before the signal, so the first marks look keyed. Only RTTY's final text is empty today, and the test has to carve RTTY out. The decoder should show no text from RTTY at any point, so operators never see garbage flash up, and the test should require "|" for every mode.

Right now `on_run` folds every space run into `space_energy_`/`space_samples_`, a window capped at about 0.2 s of samples. When a mark ends, its rise is worked out against `space_band` drawn from that window: the band's mean minus the space band, divided by the tone. RTTY keys between two tones, so between its marks the band holds the other tone and the rise is small, which is correct. But the first marks after silence get measured against the silence before the signal. The band seems to jump with them, `newest_rise` sees keyed-looking rises, and text slips out until enough later marks push those out.

The fix is to measure the rise only against spaces between marks. I'll keep a second accumulator, `between_energy_`/`between_samples_`, fed by the same capped-window logic but only from spaces shorter than a new `kQuietSpace` of 500 ms. Longer spaces stand for the gap between overs or words, or the lead-in silence, and say nothing about what sounds between marks. I'll keep the existing `space_energy_` for the crowded check, because its meaning there (how strong the band was in recent spaces) hasn't changed. I move the window update into a small lambda so both sums share it. Another option would be to drop the first few marks by count, but that guesses at the count, and the real cause is which silence the mark is compared with.

That leaves a first mark with no qualifying space yet. Giving it a rise of zero would bias the median, so `MarkNote::rise` becomes `std::optional<double>`, and `newest_rise` skips notes without one. The mark's band and tone are stashed in `pending_band_`/`pending_tone_` with `rise_pending_` set. When the next space arrives, if it lasts at least `kFlicker` and there is a note, the last note's rise is filled in against that space's own band. A short glitch doesn't count as a real space. Either way the pending flag then clears, so a pending rise never waits past one space. It is measured against that one space alone, not the window. That's fine, because for RTTY the following space holds the other tone, which is just the comparison wanted.

`replay` resets the run and space accumulators before refeeding the buffer. It also has to reset the new between-marks sums and the pending flag, or replayed marks would be judged against spaces from before the replay. The header needs the new members and the optional field. Anything else that reads `MarkNote::rise` still needs a look, since it now has to handle the empty case.

For the test, `OtherModesAloneGiveNoText` should drop the RTTY exception and expect exactly "|" from `shown_then_final`, with and without noise, for every mode and frequency. That pins down that nothing is shown even briefly. The other CW tests, such as `VoiceAroundACall`, should still pass, which confirms that genuine Morse, whose marks are followed by short spaces, still gets its rise.